The way we name the FlyByWire Installer from its manifest.json can only be exercised by writing real files into a folder. We want that naming from manifest text to be checkable by itself: default name when there is no manifest, bad JSON or no version; versioned name otherwise.

Today foreign_install checks that install.json exists as a regular file. It then reads manifest.json and parses it with exceptions off. From there it falls back to "the FlyByWire Installer" whenever the text can't be read, isn't a JSON object, or has no string package_version. Reading the file and interpreting it are tangled, so every case needs a folder on disk. I'll split off a function that takes the manifest text as an optional string, where an empty optional means it couldn't be read, and returns the name. It gets declared in the header beside foreign_install. foreign_install then only checks the marker, reads the file, and moves the text in when the read succeeded.

Tests on the new function should cover five cases. No manifest gives the plain name. Unparseable text gives the plain name. A JSON non-object, such as an array, gives the plain name. A missing or non-string package_version gives the plain name. A string version should give the " (v…)" suffix the header comment describes.